The BMP and JPEG codecs each keep their own private copy of the same small class that closes a file descriptor when it goes out of scope. I want one shared descriptor owner in the common BMP/codec header, used by both codecs. That stops the copies from drifting apart, and new codecs can reuse it.

Today the BMP source and the JPEG source each define a class named Fd in file-local scope. Both are identical: a constructor that takes an int, a destructor that closes it when it is non-negative, copying deleted, and get(). This header already calls itself the thing every picture codec of this layer shares, because of the safe file writer. So the descriptor owner belongs here too, and I update the top comment to say so. I name it UniqueFd, since a plain Fd in a shared header is too generic and could clash with other names.

The constructor and get() stay inline. The destructor is only declared here, so its body, the close when the value is not -1, has to be defined in the BMP source file. Otherwise every user fails to link. Then I delete both local Fd classes and switch TJPEGImage::LoadFromFile, and whatever in the BMP code used Fd, over to UniqueFd. Existing load and save tests should keep passing. A test that opens a file, lets the owner go out of scope, and checks that fcntl on that fd now fails would pin down that it closes.